Loading a recording's telemetry should not change the program's settings on its own. Today the engine probably writes the formats it meets straight into the stored seen-formats list. The load should instead report what it met, and the window should decide what to keep, so loads stay free of side effects and can run side by side.

Today LoadRecordingTelemetry wraps the manager's loader in TNamingLoader, which overrides the three load paths only to copy track.FormatName after a successful load. Anything else a load meets is probably written to the "gps" setting inside the engine. Format instances also live for the whole run, so one load blocks another. I want TMovingInfo::LoadFromFile to return what it met alongside the model, and drop the wrapper. LoadRecordingTelemetry then merges FormatsMet from the recording and each side file it tries, without duplicates. It takes Format only from a load that produced a model.

A failed side file still adds the names it met, which is fine, since the window only lists them. The window stores the names through RememberDevices, and the crop's OutputFolder through RememberCopyFolder. For the GoPro test, I check that FormatsMet is exactly {"movGoPro"}, and that both SeenGpsFormats() and the "gps" setting stay empty afterwards.